Two test files each build their own offscreen Qt windowing layer: the catalog-fit test and the Qt layer tests. Each has its own copy of the static "create once, never free" block. The suite should have one shared place that gives the program-wide layer, so every GUI test reuses the same code. The suite should also drop tests that only check what other tests already cover.

Today captionsThatDoNotFit sets QT_QPA_PLATFORM to offscreen itself. It calls chkimport::QtWindowing::Create, throws a runtime_error with the reason when that fails, and keeps the result in a leaked static shared_ptr. The Qt layer tests have an almost identical sharedLayer() for the same reason: the QApplication has to outlive every widget of every test. The two copies can drift apart. They could also both try to make a QApplication in the same binary if the tests are linked together. I'll move this into a shared test-support header, qt_support.h, which provides testing_support::sharedQtLayer(). Both files then call that, and the catalog test no longer includes gui/qt_windowing.h directly. The header probably still needs to pull in QtWindowing so the other file's use of the shared_ptr type keeps compiling.

While I'm here I'll trim redundancy. SpanishAndFrenchAreShipped only checks that two files exist, and TranslateEveryTextOfTheTemplate iterates over the shipped catalogs. That later test probably catches a missing catalog as well, but I still need to confirm it. In the other files, the separate Refresh test becomes an extra step in the handler-change test, and the two dry-run tests become one. The shared layer must still be created lazily, once, and never freed. A failed Create must still throw, so a missing display shows up as an error.